Some rides stop the program when frame times are worked out. When the frame time should come from GPS, it is the ride's start plus the GPS-week seconds since the start GPS time. That value can be NaN or infinite, negative, or past the 32-bit seconds range, for example with a ride time near the end of that range. Converting it to a frame time then goes wrong. Such a value cannot be a frame's time. The choice should go on as if no start GPS time were known, and the problem should be logged as a warning once per ride, not once per frame.

Today the gpsBased lambda in SelectFrameTimeFrom adds frame.rideTime and WeekTimeDiff(start, frame.gpsTime.value), truncates the sum and casts it straight to uint32_t. Nothing checks the double first. A sum that is NaN, infinite, negative or above 2^32 - 1 goes into a conversion that C++ does not define, and that is where the program stops. Both the automatic choice (gpsStat == -1 with a start GPS time) and the Gps source return that cast value without a check.

I want gpsBased to return std::optional<uint32_t>. I truncate first and then require 0.0 <= seconds <= 4294967295.0. Truncating first means 4294967295.5 still counts as the last second. I write the test as the negation of the in-range condition, so a NaN fails it as well. On failure the automatic path goes on exactly as when startGpsTime() is empty: to the import stamp check and on from there. The Gps source falls back to frame.rideTime. I could clamp the value to the range instead, but a clamped value would be an invented time. A start GPS time that is itself NaN is handled by the same check, because it makes the sum NaN.

The template allocates nothing and should not decide how often to log. So it takes an unusable(seconds) callback, and each caller chooses. I add LogUnusableGpsFrameTime with a warning that gives the seconds, the ride time and the GPS time, and says the ride start was taken. The plain SelectFrameTime logs at every call. The point extractors' FrameTime runs for every frame, so it needs a once-per-ride flag. I put an atomic<bool> in a shared ride once-log held in Settings and taken from the context. A relaxed load before the exchange keeps the common case cheap, and the exchange makes sure only one thread logs. If no once-log is installed, the extractors log every time. The ride context probably has to gain that member; that still needs a look.

The edge cases are the boundaries. A sum landing on 4294967295 is accepted, a truncated 4294967295.5 is accepted, and one second beyond falls back. A week ahead goes through WeekTimeDiff unwrapped and overflows. Second 0 is accepted, and one second below it falls back. NaN, both infinities and -1e300 as GPS time all fall back, and so does a NaN start GPS time.

The frame-time tests should check each of these cases under both "время GPS" and "авто", and count one warning per fallback call and none otherwise. They should also check that "авто" with a NaN start reaches the import stamp just as with no start. A detector test should feed frames with rideTime 4294967295 and a GPS time 100 s after the start, and expect the record to be made with exactly one warning for the ride. The fuzzer should get a flag bit that produces such frames.